The connection form tests overlap with the settings file tests. Both check the exact settings bytes on disk and the fields loaded back. The form startup tests should only check port handling, listening and error reporting. Settings contents should stay with the settings file tests, so each behaviour is pinned in one place.

Right now FakeConnectionClient records two things in ApplyLoadedSettings: each TLastSettings in Applied and the lines-in-effect count in AppliedLines. The destruction/creation test in the form suite writes LastSettings.ls, checks its exact bytes, and compares every loaded field. The settings file suite covers the same ground. I'm folding the port-closing check into the highest-port test: the reader is present, the form is reset, and the reader is gone. Then I'm dropping the duplicated file assertions. After that, nothing reads AppliedLines, so I'll remove it and leave the int parameter unnamed. Applied stays because the startup tests still check that it is empty.

The settings suite gets a Fields helper built on std::tie and compares whole structs. That keeps the coverage of leniency and interval fallback with fewer tests. What still has to hold: Applied stays empty when the settings can't be read. The unreadable-settings test should still see exactly two messages shown. The port must lose its reader once the form is destroyed.